Two places judge whether a file is still as it was, each with its own hand-written stat comparison. The input check of a conversion job compares device, inode, size and modification time; the output's "synced as is" check compares only size and modification time. These should be one shared notion that both rely on, so they cannot drift apart. Also, every commit that replaces an existing file starts a fresh detached thread just to close the old file. That release should run on shared worker threads instead of an unbounded number of one-off threads.

Today AtomicOutput::sync() flushes, fsyncs, fstats the descriptor, and stores a pair of st_size and st_mtim in synced_. syncedAsIs() fstats again and compares the two fields by hand. ConversionJob has its own private Stamp struct, with device, inode, size and timespec and an operator==, plus a static stampOf(path) that returns a default Stamp when stat fails. That default has size -1. The two comparisons already differ in which fields they use. I want a single core::FileStamp with of(path) and ofDescriptor(fd), built from that struct, and then use it in both places. The sys/types and ctime includes then leave both headers, and sys/stat leaves both sources.

There is one behaviour shift to handle. sync() used to report failure when fstat failed. I only want fsync failure to fail the sync, so the stamp may come back as the failed-stat value, probably size -1. syncedAsIs() must then treat such a stamp as "not synced", or two failed stats would compare equal. Hence the size >= 0 guard before comparing against a fresh ofDescriptor(fd_). Comparing device and inode as well is harmless for a descriptor, since the file stays the same.

In commit(), the O_PATH descriptor of the replaced file is closed off the caller's thread, because freeing a large file's blocks takes milliseconds. A detached std::thread per commit spawns an OS thread each time, and nothing ever joins it. QThreadPool::globalInstance()->start reuses threads and keeps the work bounded. I update the comment to say "the pool".

Tests should pin down a few things. syncedAsIs() is true right after sync() and false after any further write. ConversionJob::inputUnchanged() notices replacement or modification of the input. The benchmark's shortest display interval can simply be tracked in the global directly, dropping the per-run field and the merge step.